In the console pane, anything a Tcl script writes to standard output shows up, but anything it writes to standard error (for example `puts stderr "..."`) never reaches the pane. Only standard output is routed into the console, so error text from scripts is lost to the user. Standard error should also appear in the console pane, in the error colour (red, kind 1), while standard output keeps its normal colour (black, kind 2). Users can then see script errors where they work, and tell them apart from ordinary output.

Today InstallConsoleChannel creates a single write-only channel, "stdconsole1", and makes it the Tcl thread's standard output. Its instance data is the ITclCommandContext pointer itself. OutputProc casts that pointer back and prints every write with kConsoleOutput, which is hard-coded. CloseProc does nothing. Nothing is installed as TCL_STDERR, so error output has no path into the pane. Because the colour is fixed in OutputProc and the instance data is only the context, I cannot just register the same channel type a second time for stderr and get a different colour.

My plan is to give each channel instance its own small record that holds the context and the print kind. OutputProc then prints with that stored kind. A shared helper creates a channel under a given name, sets the same four options (non-blocking, lf translation, no buffering, utf-8), and installs it as a given standard channel. I call it twice: "stdconsole1" with kConsoleOutput as TCL_STDOUT, and "stdconsole2" with kConsoleError as TCL_STDERR. I could write a second channel type with its own OutputProc instead, but that would duplicate the whole table just to change one constant. Since the record is allocated on the heap, CloseProc now has to delete it. Tcl closes the standard channels when the Tcl thread finalises, which is when that happens. If Tcl_CreateChannel refuses a channel, I delete the record right away, and that standard channel is left with no channel, as before.

Nothing needs the returned channel any more, so the entry point becomes InstallConsoleChannels and returns void. The header should then drop its tcl.h include, and callers need updating to the new name. A test should check three things. Writing to stdout prints with kind 2 and writing to stderr prints with kind 1, both through the context. The channel names are as stated. Finalising the thread closes both channels without leaking their records.